The book tool and the thumbnailer can be driven into huge memory use. Picture headers may claim enormous sizes over a few hundred bytes, and archives may hold highly compressible pages. SVG pages can read other files or FIFOs. The tests need shared helpers that build such hostile inputs and measure the peak memory of the child processes, so these limits can be pinned down.

The shared test helpers currently expose peakMegabytes(), which reads the process's own peak from a status line, plus database writers. Nothing builds hostile inputs or measures the tools the tests spawn. The new BookTool tests need pictures in JPEG, BMP, TIFF, GIF and PNG, each a few hundred bytes, whose headers claim a large size with no pixel data behind it. They also need an SVG that pulls in a given path such as a FIFO, and a PNG-headed page that is mostly zeros so it packs into a small archive. I'll declare these in the helper header next to peakMegabytes(), in a second korvel::test namespace block.

Tool runs happen in children, so the process's own peak says nothing about them. I'll add childrenPeakMegabytes(), probably backed by getrusage on RUSAGE_CHILDREN, which is why sys/resource.h comes in. That figure only covers finished children and only ever grows. The memory test runs first so that earlier runs don't inflate it. I'll also add resetPeak() so a test can measure its own peak from a fresh start.